When the desktop app starts without a display, startup still builds the frame-memory keeper from that missing display and then asks it what it keeps. Startup should tolerate having no display: it should keep nothing and go on as it does when nothing is kept.

Today on_startup calls desktop::WindowRenderer::apply with display and system. Right after, it always constructs a desktop::FrameMemory from display, a Keeps built from heapKeepsFrames and drawsWithCairo, and the services clock. It then reads keeps() to decide whether to connect signal_window_added to frameMemory_->watch. If display is null, as it probably is in headless or test runs, FrameMemory receives a null display. It likely dereferences it, and that is where things break.

I will only build frameMemory_ when display is set. Otherwise the pointer stays empty and the keeps check falls back to a default Keeps. I assume its fields default to false, which needs a check, so that case takes the existing else branch. I could make FrameMemory itself accept a null display, but that spreads null checks through its methods. Guarding here keeps the type's invariant simple. The watch lambda only runs when keeps is non-empty, and that now requires frameMemory_ to exist, so it never touches a null pointer. Other uses of frameMemory_ elsewhere in the class still need a look for null. A test should start the app with no display and confirm startup completes and no window watcher is connected.